Windows whose program sets Left or Top to a fixed place can end up partly off a smaller screen, beyond the user's reach. The Congratulations name entry at left 740 is one example. Such a window should move just enough to lie fully on the screen.

Today the Left and Top setters call widget_->move with the program's value as it is, so a place chosen for a wide screen can put part of the window off a narrow one. I want the setters, and Show, to clamp the top-left corner into the screen's available geometry. That geometry excludes panels, and the window's frame size counts. I'll put the arithmetic in a free function that tests can call directly. A window larger than the area keeps its top-left corner on it, so it is clamped against the left and top edges last. The screen is the one under the wanted point, falling back to the widget's own screen, and if there is none the window goes where it was asked.

Before the first show, the frame size may not be settled. So I activate the layout first, and I record that the window was placed so that Show can re-fit it once the real frame is known. Tests should cover these clamping cases: a window that fits, one past the right edge, one past the left and bottom, one under a top panel, and one larger than the screen. A live window set off the right edge should end flush with the screen's right edge and keep its top. The question-flow test's fixed 740 also has to allow for a narrower screen.